The map window has no way to drive an antenna rotator. A user with a rotator wants to turn the antenna from the app, toward a heading or a saved station, and see where it points on the map. From the main form's context menu, they want to turn it to the heading shown.

Today takeOtherText does two things at once. It parses the typed text, either as coordinates through cli::readOneStation or as a callsign looked up in the country files. Then it applies the result: it sets otherName_ and otherUtcOffset_, calls showProblem, and calls setOther. A rotator panel's presets need to read a station exactly as the field does, but they must not move the map's other station or put text in the problem label. So I split the parsing into readStation. It fills a StationRead with the position and, for a callsign, the name and UTC offset, or else the error text. takeOtherText keeps the applying part.

The MapWindow header gains the forward declaration, the rotator_ member, and a rotator() accessor, which Form1's context-menu action needs. The heading callback must cover two failures: a bad station sets the error to read.error, and a geometry without headings sets it to geometryNote, and both return no heading. Tests should check that a callsign and plain coordinates still show on the map as before. They should also check that a preset lookup leaves otherName_ and the problem label unchanged.